The document list in the browser can only show every record in the table. The new search field needs the same list to show just the records a search found, in record order, and to take more found rows at the end while the search is still running. Titles of found rows must still appear quickly, even when the matches are far apart in a large table. Clearing the search or refreshing must bring back the full list as it behaves today.

Today `reload` clears the cached pages, bumps `m_generation` and fills `m_bookmarks` with every record's bookmark, in slices. `page()` then builds a page of titles by reading from the records around that page's rows and matching titles to rows by bookmark, so a deleted record shows an empty row. That suits a dense list, where a page's bookmarks sit close together in the table. A search's bookmarks can be scattered across the whole table, and a range-style read for a page of them could walk far more records than it returns. So I am adding a sparse mode. In it, each row of a page gets one small indexed read, `titlesFrom(wanted, 1, MaxTitleLength)`, and the title is used only if the entry returned has exactly that bookmark. A missing record therefore still leaves the row empty, as the dense path does.

The browser already keeps the found bookmarks in ascending order, so it can hand the list the whole set at once. That is a model reset that clears the pages, bumps the generation so pending slices stop, marks loading done and emits `completed`, just as a finished reload does. Rows found later come through a separate append that does nothing unless the list is sparse and the new set is not empty. It inserts rows after the current last one rather than resetting, so the view keeps its place. The page holding the old last row may have been read short, so I drop that page and any after it from the cache before inserting. When the old count is a multiple of the page size, this only discards a full page, which costs a reread and nothing else. Both `reload` and `clear` must turn sparse mode off, so that leaving the search goes back to the dense path.

Tests should check that only the given rows appear with the right titles, and that appending rows also refreshes the titles of the previously partial page. They should also check that a deleted record's row stays empty, and that a reload after a search lists every record again.